When tarnwick is pointed at a data folder with --data and that folder is missing the game's files, it should refuse before it starts. It should say which file is missing, so the user can see at once what is wrong with the folder.

This test, RefusesABadOptionBeforeItStarts, already runs the real binary with bad options. It checks that each run fails with one line on stderr and leaves the terminal untouched. I want a case for a folder that exists but holds none of the data files. The scratch directory is empty, so passing its path with --data should end with exit code 2 and nothing on stdout. Stderr should get exactly one line: "tarnwick: the data folder <path> lacks tarnwick.001 (it holds none of the five)". Pinning the whole text, not a substring, keeps the naming rule visible: the first file lacking is reported, and the "none of the five" remark marks the empty case.

The data-folder search tests are moving out of the options test file. The capture program gets its own test for finding data the way tarnwick does, and its usage-mistakes test gains a "--data /" case. So the real-binary check here is probably where tarnwick's wording is held. The message builder itself needs a look so the path and the file name come out as asserted.